Filling the work-week picker is slow when there are years of clock data. It can take a second or two, and during that time the UI gives no busy feedback, so the app looks frozen. Show a busy cursor while the list is built. Make sure it is gone before any error message appears.

Today fillWeeks collects the entries already in the control into a QSet, then adds each week entry that is not yet present. A std::exception from that work is caught and reported through ShowError with the "X178-" code. Nothing signals that work is happening, so with a lot of clock data the combo box or list widget just stalls. I want a wait cursor held for the whole function. The UI dialogs header probably offers a scoped ui::WaitCursor for this, which still needs a check.

A plain RAII local declared in the try block would be destroyed before the catch block runs. But I want the cursor to cover the entire function, including the QSet scan. So I hold it in a std::optional built in place and reset it at the top of the catch block. That way the error box appears with a normal cursor instead of a spinning one. On success, the wait cursor ends when the function returns.

A test should check that the cursor is restored on both paths.